In list views, "Edit note" (command 26229) and double-clicking a notes cell do nothing useful today. They only call a placeholder dialog that answers Cancel. Users need to see and edit a share's note, clear it, or cancel and keep it. The command should also be greyed when there is no notes column to edit.

Right now both routes end in `ColumnDialogs().parameters(26229)`, which is only a seam that cancels. The update handler enables 26229 only when the column under the cursor is a notes column. So a menu opened over the list body, where `cursorColumn_` is reset to -1, can never edit a note. It also reads `list->columnLayout` directly instead of going through the kind-aware `ListLayout`, so I'll switch both the cursor-column lookup and the loop to the layout span. I'll add `EditNote(row, column)` to show the note dialog with the column heading, the share's name and the current text. It stores the answer: new text, an empty string to delete, nothing on Cancel.

For the menu path I need a column choice. That is `NoteColumnToEdit`: the cursor column, else the body column recorded when the right-click landed, else the first notes column, and -1 when there is none. Recording the body column means adding a new `bodyColumn_` member, set in `BuildContextMenu` from `GridColumnFromX`. The command should be enabled only with a list that is not the transactions family, a current entry, and a notes column.

Tests should pin down that 26229 is greyed without a notes column. A double click should store the text and show the share name with an empty prior text. From the menu, Cancel should keep the note and an empty answer should delete it.